The memory estimate made before a conversion job starts counts only the raw image's pixels. It ignores the XMP metadata: the raw file's own embedded packet and any sidecar next to it. Parsing and writing that XMP can take a lot of memory. As a result, a job can be admitted under the memory budget and then exceed it. The estimate should also cover the XMP work, and reading the file should stay as cheap as it is today.

Today ReadRawPixelCount opens the file as a regular file and reads the 8-byte header. It walks up to kMainDirectories TIFF directories with ReadTiffIfd and returns mRawWidth times mRawHeight. If the file cannot be opened, it returns zero. estimatePeakMemory passes that pixel count and bytesPerPixel to EstimateJobPeakBytes. The size of the file's own XMP packet, tag 700 of the first directory, is already seen during that directory walk. So the cheapest way to get it is to have the directory reader record the packet's byte count in a new context field and return it alongside the pixels. The other route would be a second open and parse just for XMP, which duplicates work and risks blocking on special files.

I will return a small struct carrying both numbers and keep ReadRawPixelCount as a thin wrapper, so existing callers don't change. Every failure path (empty path, failed open, short header) must still yield zeros in both fields. The stage function then adds an XMP estimate from the own packet's bytes and any sidecar's size. The directory reader itself still needs a check that it fills mXmpPacketBytes. A test should write a synthetic ORF in both byte orders, "IIRO" and "MMOR", and check two cases: with no packet the XMP bytes are zero, and with a 12345-byte packet they are exactly 12345 while pixels stay 60×40.